The source file that parses the pack command's arguments (the `--launcher`, `--output`, `--settings`, `--upgrade-code`, `--icon`, `--jar`, `--execution-level` and `--version NAME=VALUE` options) no longer matches the project's formatting conventions. Several statements run past the line length the rest of the code keeps to, a stray blank line sits before the namespace, and the option table packs several entries onto a line. It should be brought into line with the house style, as part of a wider tidy-up, without changing any parsing behaviour or the text of any error message users see.

`ParsePackArguments` walks the words and accepts either "--option VALUE" or "--option=VALUE". It looks each option up in the `once` table of names and destination pointers, sends `--version` to `AddVersionString`, and reports an unknown option, an unexpected word or a missing value. The logic is fine. The problem is layout: the `find_if` with its inline lambda, the ternary that builds the "unknown option"/"unexpected word" error, the ternary choosing between `substr(equals + 1)` and `words[++i]`, and the long `--version` message literal all run well past the width the rest of the code is wrapped to. The `once` initializer is also laid out in uneven columns, with three pairs on each line but the last.

I'm treating this purely as a reformat, the way the formatter would lay it out. I'm not going to restructure anything. I could pull the lambda out into a named predicate or build the messages in pieces, but that would change more than style, and it would make this pass harder to review next to the similar wrapping in the sibling files. The `once` entries go one per line, which also makes adding an option later a one-line edit. The blank line before `namespace tala::pack` goes.

The one subtle spot is the `--version` error text. I'm splitting a literal, so I have to keep the break after "Comments; " with its trailing space, so that the adjacent `u"..."` literals still concatenate to exactly the same message before `+ value`. The `words[++i]` side effect stays inside the same conditional expression, so evaluation order doesn't move. The same tidy pass touches related files: comment alignment in the version-resource code, `PackElf`/`PackPe` taking `const Parts&`, and the ELF magic compared as a `std::string_view`. Those are separate and don't affect this file's behaviour.

No new test is strictly needed, since the existing argument-parsing tests should pass untouched. If nothing yet asserts the exact text of the bad `--version` error, I'd add a check for it, because that literal is where a reflow could silently drop or double a space. A case for "--option=VALUE" against "--option VALUE" and a trailing option with no value would confirm the rewrapped ternary still behaves the same.